On start-up the chart is for the wrong moment. The program reads the machine's local clock and presents that reading as local time in the first city, so on a UTC+7 machine with Berlin selected the chart sits six hours away from the real "now". Picking a city in another zone keeps the local time but does not recompute the chart, so the chart's UT goes stale. The home place is not restored at the next start. A missing ephemeris file is not named to the user. A tarot frame that fails to load stays in the window. All of these should be fixed.

Today the form takes the local half of the clock reading as the starting DateTime and then treats it as local time in whatever city the base opens on. The fixture's clock returns {kNow, kNow - 7/24}, which is a UTC+7 machine, and the start-up test expects Berlin's DateTime to equal kNow exactly. That means the chart is computed for kNow minus one hour in UT, while real UT is kNow minus seven hours. The machine's zone is leaking into the chart. The correct starting moment is the clock's universal reading plus the selected city's zone. So I am changing the fixture to pin UT instead: kNowUniversal is 11:00 UT and the local reading is UT + 7h. The start-up test then expects Berlin's DateTime to be kNow, 12:00, within 1e-9, because adding a zone in floating point will not round-trip exactly. The expected positions are computed from the frame's own DateTime, so the test checks consistency and not a second copy of the arithmetic.

The same mistake sits behind the city change. The position frame keeps the local time when a city is chosen, so a city with different whole hours means a different UT. Yet the frame raised no zone event, so the form never recomputed. The frame tests used to say "shown without a zone event" and "no zone event, as always". Those become expectations of a TimeZone event whenever the hours actually change, such as 0 to 3 and 3 to 7, and also when opening the base moves from the startup zone to Accra's 0. In the form test for the sun-moon panels, switching to Russia must now add exactly one chart recompute, not zero. Recomputing on every city pick would be simpler, but it would add pointless charts for cities in the same zone. Firing only when UT changes keeps the counts honest.

That also moves the historic-zones test. The form now starts at 11:00 UT, which the Kolkata city shows as 16:30. Setting the date to 1 July 1995 keeps 16:30 local, and at +5:30 that gives 11:00 UT. Turning historic zones off falls back to the city's +6, so the same local time becomes 10:30 UT. I am putting that reasoning in a comment so the constants don't look magic.

The home place is read at start-up before "now" is fixed, so the starting moment is the home's local time. After HomePlaceClick, a restart should show "Новосибирск;Новосибирская обл." at UT + 7h. An unknown HomeCity such as "Нигде" should be ignored without a word. The first city, Берлин, should stay selected, and the information prompts should be identical to those from a normal start. The fixture already produces some of those prompts for missing pictures, so I capture them first and compare against that list instead of expecting it to be empty.

For a missing ephemeris, the form should report it like the other missing files, with the text "Отсутствует файл эфемерид " followed by the path and a full stop. It should then carry on without a chart. Anything that touches the store, such as the new house refresh, probably has to guard on HasData. In the same test, an empty TaroText makes the tarot base fail with an error. That frame should then be gone entirely: TaroFrame() returns null and no TTaroFrame child remains. The tree frame must still exist and stay visible. This needs the TaroImage header in the test.

In the frame tests, the one with an empty-zone city needs the event list cleared first, because the earlier keyboard steps now leave zone events behind. The form's PositionChange handler and teardown also change alongside these tests, but nothing here asserts on houses yet.